When the program runs only in the tray, it still maps the whole web stack into memory: the web engine, Qt Quick, Qml and the web channel libraries. It pays that cost even if the user never opens a window, and a tray-only program should stay small. The web view and everything it depends on should load only when the first window opens. Until then the process should map none of those libraries. Windows must still open, show and come back as they do now, and events must still reach every open page.

Today the shell links the web window type directly. Its header pulls in the web window, and it keeps windows as a vector of `QPointer<WebWindow>`. In the graphical branch of `Shell::build` it calls `register_asset_scheme()` before the application object exists. Because the shell refers to those types, the web engine's libraries come in with the executable whether or not a window is ever built. Earlier work already deferred the GL share context to the first window: `WebWindow::create` calls `create_gl_share_context()`, so the renderer threads start late. The libraries themselves are still mapped from startup.

My plan is to move the web view into a separately loaded module and keep the shell on the plain `QWidget` side. The shell only knows an interface, `WebView`, with `emit_event` and `widget()`. It gets the module's entry point, the function that opens a window, on the first `build_window`. I construct the module object in `Shell::build` before the `QApplication`, next to the GL attribute. The path comes from a new builder field, or beside the executable when that field is empty. Tests need the builder path because their binaries do not sit next to the module. The module itself should load only when its entry is first asked for. Keeping the web window linked and shrinking it some other way would not help, because the dynamic linker maps whatever the executable needs.

The GL share context call moves out of the web window and into `build_window`, just before the module's function runs. It still happens on first use, but the shell owns it now. The asset scheme registration leaves the shell, so I need to check that it still runs early enough inside the module; scheme registration must come before the engine starts. If the module cannot load, `entry()` returns an error and `build_window` passes it on. In `--serve` mode there is no module at all, so `build_window` fails cleanly instead of dereferencing null.

The window list becomes a small struct holding the label, a `QPointer<QWidget>` and a raw `WebView*`. The widget deletes itself on close, so the pointer is the only reliable liveness check. The raw view pointer may be used only while that pointer is non-null, which is how `emit` now guards it. `end_web_views` deletes through the widget. `window()` and `build_window` now return `QWidget*`, so callers such as `show_main_window` and the tray test change to `QWidget*`. They only use widget calls anyway.

The desktop test should read `/proc/<pid>/maps` and confirm that none of the web engine, Quick, Qml, web channel or module files are mapped while the program sits in the tray. After a second launch opens the window, exactly one copy of the engine core should be mapped, and the module should be the one beside the program. The existing check that GL context creation does not fail still applies, since the share context now comes from the shell.